The status bar's device label disappears when the teaching model is chosen, so users cannot see which rules are in effect. It only appears for a part. The label should always name the rules that run now, the teaching model included. It should also say when a part sleeps.

Today showDevice computes whether the model is a part. It hides the DeviceModel label for the teaching model and adds the sleeping notice only for a part. The GUI test follows that behaviour. Its shown() helper reads the label's text only when the label is visible to the window and otherwise returns an empty string. It expects an empty string both at start, with Teaching checked, and after triggering 16F84A, because the choice applies only from the next New or Open.

I'm dropping the visibility toggle and the part guard in showDevice, so the label always carries modelText(form_.model). The sleeping notice now depends only on simulator_.sleeping(), and I'm leaving it ungated. The test helper no longer needs the visibility check and just reads the label text. Both checks should now see "Teaching Model". The second check is still that text because choosing 16F84A only sets the rules for the next New or Open. The status-bar message test stays as it is.